In the customer window, staff have no way to see or manage the loaded customer's photo package. Albums can now carry a package (how many photos are included and a price per extra photo), but that is not useful until staff can open it for a particular customer. Staff need a "套餐" button next to 增加/修改/打乱片序/换状态/删除 that opens the package for the customer currently loaded. If no customer is selected, or the record can no longer be found, staff should get a clear message instead of a window.

Right now Tfrmmain builds a row of CaptionButtons at y 482 from a list of button/caption pairs: Image2 增加, Imagemtchsave 修改, Image7 打乱片序, Image4 换状态 and Image5 删除. Each button sits 63 pixels to the right of the last one. The buttons are also named in the object-name table, and ConnectHandlers wires their clicks. Nothing in this window reaches a customer's package, even though the settings window is gaining per-album package fields and a switch for showing the extra-photo amount.

I'll add Imagepackage as a sixth pair in the same loop, so it gets the same spacing and style as the others. It also goes into the name table and gets a clicked handler, ImagepackageClick. I'm choosing a separate modal window, TfrmPackage, instead of putting package fields into this form. This form already has a full layout, and the package is its own piece of work, so it deserves its own dialog. I still need to check that the extra button fits the window's width at 63-pixel steps.

The handler follows the same guards as its neighbours. If customerid still holds kNoCustomer, it asks staff to pick a customer first. Otherwise it parses the id with data::StrToInt and calls LoadCustomer. If that returns nothing, it shows "未找到记录!". I pass the id and record->name to the dialog. Load() may throw. In that case I delete the half-built window and rethrow, so the existing error box explains the failure and nothing leaks. Only after a successful load does the dialog centre over the main window and run exec(). The header has to declare the new slot and member, and its layout comment should mention the button.

A test should cover three cases. Clicking with no customer loaded shows the select-customer message and opens no dialog. A stale id shows the not-found message. A valid customer opens a dialog that carries that customer's id and name. If Load fails, the error should propagate and no dialog should be left behind.